Across the solver, bit tricks for picking the lowest or highest digit of a candidate mask are written out by hand in many places, each with its own casts and edge cases. In this file, Estremi spells them all out again. It should read through one shared vocabulary, so that the code is easier to follow and every caller handles empty and single-digit masks the same way.

Estremi returns the two smallest and two largest digits of a mask. Today it does this by hand. It isolates the low bit with m & -m, takes the next one from the remainder the same way, and finds the high bit with std::bit_width, guarding w being zero so an empty mask gives 0. Then it repeats all of that for the second-highest bit. The same lowest/highest idioms recur in the propagation code, the sign-chain checks and the forced-chain search, each cast slightly differently. I'm moving them all onto shared MinimoDi and MassimoDi helpers, which the other files now take from the solver's bit-rule header.

Estremi then becomes two calls on m and two on the masks with those bits cleared. This only works if MassimoDi returns 0 for an empty mask, as the current w guard does. That matters for a single-digit m, where m ^ alto is zero, and for m itself being zero. I need to confirm the helper keeps that behaviour. A test should fix Estremi for masks with zero, one, two, three and many digits.